The label count in the regression/binary-classification histogram bin is becoming a signed 32-bit field. The GPU histogram kernels still add label terms to it directly. Every update to that count, on CPU and GPU alike, needs to wrap modulo 2^32. Then regression bins, which add truncated labels, stay well defined, and classification counts and the GPU histograms stay correct.

In `dev_recompute_hist_bin` and `dev_row_sums`, each row currently does `glm::dev::atomic_add(&bin->lab_sum, label_term(e))`. That was fine while `lab_sum` was `uint32_t`, because unsigned addition already wraps. Once the field is `int32_t`, the same call would pick a signed atomic add, if such an overload exists, or fail to match an overload. A signed add would bring back overflow semantics for the large truncated labels that regression rows feed in. The host side performs the add in unsigned arithmetic and converts back to `int32_t`, so the device side has to use that same wrapping add. I reinterpret the field as `uint32_t*` and keep the unsigned atomic. The two types have the same size and representation, so the stored bits end up identical to the host's. I prefer this to casting the term to `int32_t` for a signed atomic, because the behaviour then rests on unsigned wraparound rather than on signed overflow.

The kernel is templated on `B`. I still need to check that every bin type used with it has a 32-bit `lab_sum`, or the cast would be wrong. A test should compare GPU-built histograms and split results against the CPU builder for classification, including bin subtraction. It should also cover regression data with large or negative labels, so that the wrapped counts agree bit for bit.